The batch tests have two near-identical ways of running a command in a scratch folder and capturing its output. One is a private shell-script runner local to one test file, and the other is the shared batch runner. They should become one shared helper, so that fixes and behaviour stay consistent across test files and any test can run a shell script.

In this test file, RunShell is a local helper. It creates a CScratchFolder, writes the input to in.txt, and runs the script through "bash -c '...'" with stdout and stderr redirected to out.txt and err.txt. It returns the exit status, or -1 if the process did not exit normally. The shared RunBatch in the common test support does the same steps itself. The differences are that it runs its command line directly rather than through "bash -c", quotes the batch binary in single quotes and feeds in.txt on stdin. That is duplicated plumbing in two places.

I'll move RunShell into the shared support and declare it in the header. The declaration gets a comment that the script must contain no single quotes, because it is wrapped in them. RunBatch then becomes a thin call that passes the double-quoted binary path, the arguments, and "< in.txt" to RunShell. The local copy here goes away, and the existing tests in this file should resolve to the shared declaration, which is worth checking. The tests need no new assertions. Existing RunBatch and RunShell callers should still see the same status, out and err.